The tree index only knows the group-3 leaf folders. The rules for groups 3 to 8 (duplicates, expenses, calculated values, supplementary tables) need more. They need all kind-"E" group-3 folders, leaf or not, split into revenue and expense. They also need the kind-"I" information folders and the name of the institution that owns a position.

Today the IndiceArvore constructor walks pastas_ and fills the lists of group-3 revenue and expense leaves. The upcoming rules for groups 3 to 8 look at every folder of kind "E" with grupo() 3, not only the leaves. They also look at the supplementary-information folders of kind "I". To report an error they need the institution's caption. I don't want each rule to scan the tree itself, so I add one more pass over pastas_ in the constructor. It keeps tree order and fills receita3_, despesa3_ and informacoes_, each exposed through a const accessor. A folder goes into despesa3_ only when despesaReceita() is exactly "D". Any other value is left out of both lists.

For the institution name I build on instituicao(). That returns -1 out of range and for positions outside any institution's branch. nodo() then gives nullptr, so nomeInstituicao returns an empty QString. This probably covers the direct part, the fixed nodes and the consolidated folders, but I still need to check nodo() for -1. The header needs QString. Tests should pin down the tree order, that non-leaf folders are included, that the expense list needs exactly "D", and the empty name for direct-administration positions.